The update-check client asks callers for a bare integer "type index" when they check for new firmware. That number is the update service's own encoding, and it leaks into the update flow and the tests. Callers should be able to say which device they mean, base or badge, and let the client send the right query to the service.

Today GetOTAInfo(int ATypeIndex) and checkAddress(int) take the service's numeric type as given and format it straight into the query, type=%1. The update flow carries that integer around in UpdateOffer as typeIndex. Meanwhile the version queries work in terms of a VersionTarget enum. I want the client to accept a Device, and I want the mapping to the service number in one place. I'll call updateServiceType(device) from OtaInfo.h inside checkAddress. I keep the path building and the trailing-slash trimming as they are. I'm also renaming GetOTAInfo to check, because the old name and its argument style don't match the rest of the class.

Other code has to move with it. The header needs link/Device.h and updated doc comments. FirmwareUpdate should pass its Device, and UpdateOffer should hold a Device instead of the index. In the tests, numbers become enum values: Badge should still produce type=2 and Base should match the old type=1. The tests should pin that the URL for each device stays exactly what the server expects, including when the base address has a path. The busy-returns-false rule should still hold across devices.